When a batch job's file-name pattern is previewed, the example name cannot show a frame number, because only the timestamp in milliseconds reaches the file-name generator. Users who put a frame number into the pattern need the preview to show a plausible value, so they can check the naming before running the job.

Right now BatchWorkerConfig::fileNameFor(int counter, qint64 frameMs) passes the source base name, counter, expected image count and frameMs to m_fileNameProfile->generateFileName. Nothing about frame numbers gets through. The generator probably gets a new frame-number parameter, and that needs a look elsewhere. Here I only have to supply a value. This overload builds a preview and does not produce real output. The job itself counts frames, so an estimate is good enough: frameMs times the frame rate, divided by 1000, truncated to qint64.

Edge cases: m_videoInfo may be null, and frameRate() may be zero or negative when the video is unknown. In both cases I fall back to 0 and do not divide or guess. The single-argument fileNameFor(int counter) overload and any other callers of generateFileName must be checked against the new signature. A test should check that a 25 fps source at 2000 ms gives frame 50, and that missing video info gives 0.